The gRPC fault tests for servers that age their connections do not really test ageing. The "no delay" test sets an age of ten seconds, which outlasts every run, so no connection ever ages while a call is under way. The cut-change test depends on a call reaching the ledger within one age. I want tests that make connections age during runs, during calls and during an open observation stream. They should prove that nothing fails, nothing is sent twice, and the client really moved to new connections. That needs a way to tell one connection from another.

Right now `ConnectionsAgedWithoutDelayFailNothing` uses `GrpcConnectionAge{10s, 30s}`. Its own comment says why: with a 20 ms age, some runs met a GOAWAY between calls, and a new call crossing it fails with one line. The age was raised until it outlasts every run, so the test now passes without ageing anything. Beyond its exit status, it only counts requests, and it cannot see whether a second connection was ever opened. `AChangeCutByAnAgedConnectionMayHaveApplied` uses a one-second age with a 500 ms grace. It rests on the belief that a fresh connection carries the call to the ledger well within that age. It never checks that the call arrived.

To test ageing I need calls that outlive the age, not an age that outlives the calls. In the second test I set the age to 100 ms with a 30 s grace. For each case I add a fault `delay_by(3 * age)` on every method, once per expected request, and clear it after the run. Each answer then waits three ages, so the server gives up the connection while its call is under way, and the grace lets the call finish. The next call opens a new connection together with itself, so it never lands in the gap between calls where a GOAWAY would fail it. At 300 ms per request, twenty reads would be slow for no gain, so the batch shrinks to three. The migration keeps its seven requests, and the document-operation limit of 3 stays.

Counting requests cannot prove that a connection changed. I want the test server to record, on each `GrpcCall`, the peer address that gRPC reports, because it differs per connection. The server's `Call` fills it from `context_.peer()` when it builds the record. For every case with more than one request, the test then collects the peers of that run's calls into a set and expects at least two. A single-request case can use only one connection, so it is exempt.

Streams need their own check. I start `observe metrics -f CSV` asynchronously and poll `open_observations()` every 10 ms, up to 6000 tries, until the stream is open. Then I make three transactions, an age and a half apart, and end the observations. The output should hold exactly four `transfer_volume,` items: the counters when the stream opens, plus one after each transaction. The stream's exit status should be 0. This pins down that an aged connection does not cut a stream that is still open. An observation stream can also end under a read that is still waiting, so the separate observation tests should cover drops before the first message, drops mid-stream, and a ledger stopping under a pending read.

For the cut-change test I shorten the age to 500 ms and the grace to 100 ms, and I rewrite the comment so it no longer relies on the call arriving within an age. A connection opened earlier that has already aged is given up, and the call goes out on a fresh one. Whichever connection carries it, the server cuts that connection when the grace ends, while the answer is still held. After the run I open the gate and add `wait_for_arrivals(1)`. That makes the test state, not assume, that the ledger received the change, which the "may have applied" verdict depends on. The exit status, empty output and the existing checks stay as they are.

The new includes follow from this: `<future>` for the async run, `<thread>` for the sleeps, and `<set>` for the peers. Timing remains an edge case. The observation's spacing of an age and a half and the request delays of three ages are chosen so that ages fall inside calls, not between them. If connections turn out to be reused in ways I don't expect, the peer check is what will show it.